Picking a name for a new numbered particle effect, or a free emitter number, currently means trying candidate numbers one after another. Scenes with many effects pay for that search on every spawn. New names and emitter numbers should come from a direct lookup, while still reusing names and numbers once effects end.

Today, when a timed effect runs out, `UpdateParticleEffects` frees its emitter and deletes the record. Nothing else is told. That is fine while a new name or emitter number is found by trying each candidate in turn, because a freed one is simply found free again. I want to replace that search with per-prefix sets of name numbers that may be free, a set of emitter numbers that may be free, and the numbers the sources hold. A number found taken leaves its set. The sets only hint at what may be free, so a stale entry does no harm. The risk is the other way: a number that is freed but never put back drops out of use for good.

So whoever deletes an effect record has to report it. I am declaring `ParticleEffectReleased(name, emitter)` for that. The timer path must copy the name with `effects.CurrentKey()` and keep the emitter number before `DeleteCurrent`, then call it. Other places that delete records still need checking. I am also writing down when spawning over an existing name frees the earlier emitter, since the endless emitter of an "any" name belongs to whoever started it. A test should check that an expired effect's name and emitter number are handed out again.